When JPEG compression of a texture fails, the only report is "JPEG error #N". That number means little to a user. The error should also carry libjpeg's own description of the failure, so that texture conversion messages say what went wrong in words.

Right now EJPEG holds just libjpeg's message number. Its message is built by rtl::Format from that number alone, and the text libjpeg would produce for the failure is dropped. CompressJPEG reads msg_code before jpeg_destroy_compress and then throws. Once the struct is destroyed the library's formatting can no longer be reached, so the words have to be captured at the point where the exception is raised. My plan is to give EJPEG a second constructor parameter, a string defaulting to empty, and store it in a public Words member. I move it in, which is why <utility> is needed.

I am leaving the base message as "JPEG error #%d" and not folding the words into it. That way Code and the message stay the same for anyone who only knows the number. The level texture converter can then build the text from the base message plus Words, falling back to what() when Words is empty. Because of the default argument, existing callers that pass only a code still compile. A test should check that a failing compression produces an EJPEG with the expected code and non-empty Words, and that the single-argument constructor leaves Words empty.